When the MIDI player starts, the SoundFont loads on a background thread while start-up goes on. FluidSynth builds that use OpenMP load samples in parallel regions. The helper threads of those regions spin while they wait for work, so they take CPU from start-up instead of speeding anything up. The load should stop competing with start-up this way. Users who set the OpenMP thread count or wait policy themselves should keep their choice.

Today KitMidiStart starts a thread running LoadSynth, which makes the settings and the synthesizer and loads the SoundFont. In an OpenMP build of FluidSynth, that load opens parallel regions. The runtime's helper threads spin while they wait. They compete with the start-up work running beside the load, and the load is meant to be background work anyway. I could set OMP_WAIT_POLICY, but the OpenMP runtime comes in through a library we link, so it has probably read its environment long before this point and changing the variable would do nothing. What I can still do is call omp_set_num_threads(1) on the loader thread itself. As far as I know, that setting applies to regions the calling thread opens, so only this load runs serially and nothing else in the process is touched.

The FluidLibrary struct needs an optional ompSetNumThreads pointer, looked up from the same module. It must not count toward `loaded`, and it stays null when the symbol is not found, so LoadSynth checks it before calling. I have to respect the user: if OMP_NUM_THREADS or OMP_WAIT_POLICY is set, I leave the thread count alone. KitMidiStart decides this with getenv and passes the result in as a flag. A test should check that the call happens only when neither variable is set and the symbol is present, and that a library without the symbol still loads.